Several command-line tools (record, measure, settings, render) each keep their own small helper for reading a whole number out of an argument such as --baud or --address. The copies drift apart and have to be fixed one by one. Wanted: one shared parsing helper that all these option parsers use, with each tool's behaviour left unchanged.

Today ParseMeasureOptions calls ParseInt on each option value and treats a failure as "not a number" for --baud. The record tool defines its own ParseInt on std::from_chars, and it requires the whole string to be consumed. The recorder app has a templated ParseNumber doing the same for int, long and double. The render tool has WholeNumber returning an optional, and an inline from_chars check for --start. This file probably picks up ParseInt from one of those tool sources. Once the record tool's copy goes away, this call breaks, so it has to move to the shared helper as well.

I am moving these helpers into a toolkit NumberText header and keeping the same semantics: from_chars must succeed and the end pointer must reach the end of the text. I include that header here and call toolkit::ParseNumber. I keep the template rather than an int-only version, because the recorder also parses long and double. I still need to check how from_chars for double behaves on the compilers we build with. Tests should pin down the edge cases: leading or trailing junk, an empty string, a leading '+', and values that overflow int are all rejected. A plain digit string still parses, so the --baud error text stays the same.